When a control file has LF line ends, each name loses its last character. Today only the zep check notices that the cut export name is missing while the intended one exists. It then suggests unix2dos and reads on with the intended names. Colbrand and any other check using the shared export forecast just report a missing export and stop. All checks should give the same diagnosis and read on.

Right now zep has its own meant_name and read_on_with_meant_name. They compare each control line's text with the cut name, accept a meant name only if it is exactly one character longer and starts with the cut name, and then forecast the opens. If the cut name would be created and the meant name opens as a plain existing file, zep reports the LF problem and reads on with the meant export and output names. The shared forecast_export knows nothing about this, so colbrand only gets the plain "there is no export" error. I want the logic in one place. forecast_export already has the forecast.creates branch, so it can test the meant name there. That needs the control name, the export's ControlLine, the output's cut name and the output's ControlLine. Passing null lines stands for the argument form, where there is no control file.

The result goes back through ExportOpen as two new fields: meant and meant_output. Each caller sets its read name and stop_place from them. Zep then drops its private copies and its meant_output field, and colbrand reads on when meant is set even though stop is set. The cases to respect are these: a CRLF line, a line with no end, an empty cut name, a meant name that fails, would be created, or is a FIFO. All of them keep the old error. Tests should cover colbrand and zep with an LF control file where the full name exists. The checks should still report the LF message when the output line means no longer name, and should give the plain error for a CRLF file.